The printer's device sheet has its pages mixed up. The installable-options controls, just the duplex unit checkbox, are bound to the template that is really the device settings page and to its user variant. The actual options template has no controls at all, and the account child dialog is empty. As a result, the device settings and account settings can't be edited, and the options page can't show the options, trays and network address the printer reports. Each template should carry its real controls, so users can read and change these settings and OK stores them for the printer.

Right now the table maps kind 5 (template 4702) and its variant kind 46 (4703) to a single record: control 4711, a checkbox bound to setting 4103, the duplex unit, with help pair 4711/4110. Kind 6 (template 503) gets kDialogOnly and no help, and its comment says its controls "come with the device page". Kind 47 (42570) is declared with MORVA_EMPTY_SET. So the one options control sits on the device settings template. The real options template shows nothing, and the account dialog does nothing. The labels say the opposite of what the templates are.

The fix is to swap the mapping rather than add more inline records here. The device page controls belong in their own module, the way the fax, document and stamp pages already work. This table then only takes references to their sets. I'll include property_sheets/device_pages.h. Kind 5 becomes kDeviceSettingsPageControls and kind 46 becomes kUserSettingsPageControls, so the two variants are no longer forced to share a record array. Kind 6 becomes kOptionsPageControls, which probably lives in options_page.cpp. Kind 47 becomes kAccountDialogControls. That alias has to come after the #undef of MORVA_EMPTY_SET because it is no longer an empty set. The local kDuplexUnit setting ref is now unused, so it goes away. The duplex checkbox and its binding to 4103 need to move into the options set itself, and I still have to check the new sets for that.

The 4711 checkbox now lives on the options page, which is the device sheet's second tab (index 1), not the first. The existing device-sheet tests look it up right after the sheet opens, so they will fail unless they first select tab 1 on IDC_PS_TABCONTROL. That applies both to the test that stores the setting and to the read-only test that expects the control to be disabled but visible. I also need to check that the help table for the new sets still pairs 4711 with its help topic.

Beyond the existing tests, I want coverage of the options page against a real SNMP agent. It should check the duplex unit, the device info (1749) and address (1750) fields, and tray paper (1743) read from tray sizes in micrometres, such as Letter in tray 1 where the default is A4. On the device settings page it should check account mode (3474), ID type (1061), user ID (1343) and password (1347) against a database with account records added. Each case should confirm that OK stores the values for the next process.